The fast path of pow computes log x with log_fast, which aims for a tight relative error and fully normalised output. pow only needs log x to a small absolute error, because that becomes the relative error of x^y once multiplied by y. The extra precision and normalisation cost time on a hot path. Provide a cheaper log for pow with a stated absolute error bound that is still accurate enough for correct rounding in the common case.

Today log_fast splits x into exponent and mantissa, reduces the mantissa through a table entry to a small zh plus a correction zl, and evaluates a polynomial. It squares zh exactly and ends with a fast_two_sum to return a normalised hi/lo pair. For pow the absolute error is what counts, since it turns into the relative error of x^y after multiplying by y. So I can compute h*h in plain double, which costs about 2^-73 after halving. I can also skip the final normalising sum and leave lo unnormalised, because the product with y absorbs it.

I keep the exact parts that matter. These are two_sum of e·ln2[0] with the table's minus_log.hi, then fast_two_sum with h. Everything else gets gathered into one lo term. The budget is at most five roundings of 2^-73 in lo (its terms stay below 2^-19.9), 2^-73 for the square, 2^-80 for the polynomial, 2^-82 for zl's series and 2^-88 for truncation, so hi+lo lands within 2^-70 with |lo| < 2^-19. The pow caller still needs a look so that it consumes an unnormalised lo and uses a rounding test margin that matches 2^-70. A test should compare hi+lo against the accurate log over many x, including exponents at the extremes and subnormals, and check both bounds.